In the app file browser, selecting a PDF or a movie in an app's documents shows only the generic document icon. Only picture files get a real preview. A PDF should show its first page and a movie its first frame, so users can tell files apart at a glance.

Today previewAppFile copies the file if it has not been copied yet. It then reads it with a QImageReader, auto-transformed and scaled to at most 512 a side. Anything the reader cannot decode becomes a null image, and the "document" icon is drawn in its place. PDFs and movies are not image formats, so they always fall back to the icon. I'll move the still-picture path into a shared helper that also renders a PDF's first page. A movie frame only arrives asynchronously from the media backend, so the header needs a frame grabber member and the icon-or-picture scaling logic split into its own showAppPicture.

The catch is the callback: by the time a frame comes back, the user may have moved on. So I check that the selected row is still the transferred file at that same path, and ignore null frames. The test should check two things. A wide dark-blue PDF should preview wide with its colour at the centre. A 320×240 clip should eventually preview wider than tall.